Two unit test files for the tic-tac-toe game each build their own copy of the same test setup: a skin, a game subclass that exposes mark placement, fake services, the same board layout and look, and the same helpers for reading and writing the board as text. The opponent tests also click cells by raw pixel coordinates. Keeping these copies in step is error-prone, and any change to the layout or helpers must be made twice. The tests should share one setup and one set of board helpers, and cell clicks should be expressed by column and row, with no change in what the tests check.

Today the general game tests define a `TestGame` subclass of `TicTacToe` that re-exports `placeMark`, and a `Game` fixture that owns a `skinInstance`, the game and a `ScopedFakeServices`. Its `SetUp` resets `thinkCounter`, calls `setLayout(21, 90, 234, 234, 3, 3, ...)` and `setLook(...)`. It also has `press(column, row)`, which clicks the middle of a 78-pixel cell, and `board()` and `setBoard()`, which work on a "1..|.2.|..." picture. The opponent tests repeat almost all of this with an `OpponentGame` subclass and an `Opponent` fixture. That fixture adds a static `with()` helper that puts a '2' into a picture. It does not have `press`, so it clicks with `mouseButton(21 + 39, 90 + 39, 1, false)`.

The cause is plain copying. The two `board()` bodies match, down to the `EXPECT_EQ` that checks the grid against `cellValue`, and so do the `setBoard()` bodies. The layout numbers appear twice, and the opponent file hard-codes 39 where the other file derives it from `cellSize / 2`.

I will move the shared pieces into one support header under the unit test directory, with a single fixture named `GameFixture`. It holds the skin, a game subclass that exposes `placeMark`, the services, the layout constants, a `SetUp` that does the common setup, and `press`, `board`, `setBoard` and `with`. `with` goes in the shared fixture rather than staying in `Opponent` because it uses the same picture layout as `setBoard`. The general tests become a plain alias, `using Game = GameFixture`, so their `TEST_F(Game, ...)` names stay the same. `Opponent` derives from the fixture and overrides `SetUp` to call `GameFixture::SetUp()` first and then `newGame(Smart)`. The order matters, because the game needs its layout before a new game starts. I prefer a header shared by both files over keeping local copies and factoring only a few free functions: the member state (skin lifetime, the fake services scope) must be owned by one fixture anyway.

The edge cases are mostly about keeping behaviour identical. `press(0, 0)` must produce exactly the old click: 21 + 0 * 78 + 39 and 90 + 0 * 78 + 39, with button 1 and no modifier flag. The `thinkCounter` reset must stay in the shared `SetUp`, or the thinking-pause test that counts to 10 could see leftover state. The opponent file still uses `<functional>`, `<string>`, `<utility>` and `game/Random.h` for its clock search and expected-cell logic, so those includes stay. The other headers and `<string>` can go once the support header supplies them. The build files may need the new header listed, which I still need to check.

No new test is needed. The point is that every existing test in both files still compiles and passes unchanged, including the three clicks in the two opponent tests that now go through `press(0, 0)`. The thinking-pause test still expects `ComputerTurn` afterwards, and in the level-change test the board after 22 ticks still has to equal `with(opening, ...)`.